The result toolbar's new, load and save experiment buttons do nothing, and neither do the sample preparation module's import and export sample-information requests. Clearing should ask before emptying the experiment and keep the modules in step. Loading a file should replace the results and select the first one, while a failed load leaves everything untouched. Saving writes the experiment under the file's name. Sample information should move to and from an exchange text.

Right now `OnResultsToolbar` has no branch for "NewExp", "LoadExp" or "SaveExp", so those IDs go into the generic busy-guarded path and get no handling. In `OnModuleEvent`, the sample prep case reacts to a sample-info change. "ImportSampleInfo" and "ExportSampleInfo" only have a comment saying they belong to the sample information file commands, so nothing happens for them. The window class is already split by topic across several source files, and the header comment lists them. I'll give these commands their own frmMainExperiment.cpp and declare `ClearExperimentAsk`, `LoadExperimentFile`, `SaveExperimentFile`, `ImportSampleInfoFile` and `ExportSampleInfoFile` in a matching section. I'll also add a private `Experiment()` accessor for the result list's experiment, rather than reaching into `ExpData()` in every command. The toolbar and module event handlers only dispatch through `RunCommand`, so busy refusal and error reporting stay in one place. A small table of button IDs keeps that dispatch tidy.

Edge cases matter. A declined confirmation must leave the experiment alone. A load that fails partway must not leave a half-replaced result list. A successful load must select the first result. To test sample information, the test module needs real import and export list members. `Import<Kind>List` ignores an empty table and keeps a copy of a non-empty one. `Export<Kind>List` clears the table it is handed, then fills it if a list of that kind is kept. Tests should pin down a failed load keeping the experiment, the first-row selection after a load, and a sample-information export followed by an import coming back identical.